In the budget view, the grid's thirteen columns (a narrow first column, the name column and the months) are sized from the grid's full width. They overflow, and a horizontal scroll bar appears. All columns should fit inside the visible grid area, so a whole year can be read without scrolling sideways.

Right now setColumnWidths takes grid->widthTwips() and hands out fixed fractions of it: 0.019 for column 0, 0.14 for column 1, and a share for each month. That width is the outer size of the widget. The viewport is narrower, because the frame takes space on both sides and the vertical scroll bar takes more. So the fractions add up to more than the room there is, and the view shows a horizontal scroll bar. I will compute the usable width instead. That is the table view's width minus twice frameWidth() and minus the vertical scroll bar's sizeHint().width(), converted with pixelsToTwips at logicalDpiX().

I use the scroll bar's size hint and not its current visibility. The grid is now set to vertical scroll bars only, and the width reserved for the bar should not change as rows are added. The form is also getting a smaller panel and a smaller font for the grid and monthly rows, so month values still fit the narrower columns. A test should check that after activation the horizontal scroll bar is hidden and the column widths sum to no more than the viewport width.